The text writer's ordering tests make the same check in two places: a file the save creates, either the temporary for a replacement or the copy of old bytes, must be made exclusively and readable and writable by its creator only. Each test repeats the mode and exclusive-flag assertions by hand. When one fails, the message does not say which file was at fault. I want this property checked in one place, with any failure naming the offending path, so that tests added later for other files a save creates can reuse it easily.

Both tests do the same steps today. They call findcall with created(stem) to locate the creation call, ASSERT_LT that it was found, then EXPECT_EQ 0600 on mode & 0777 and EXPECT_TRUE on flags & O_EXCL. The two tests differ only in the stem. One uses the directory's ".f.par.new-" prefix. The other uses the cache's tolmo folder or the ".f.par.old-" prefix. The mode and flag checks carry no message, so a failure prints the numbers but not the file. That matters most in the copy test, which loops over cases.

I'll add a small helper next to created. It finds the call, checks the mode and O_EXCL when the call exists, streams the path into each expectation, and returns the index. The callers keep their own ASSERT_LT on the returned index, because an ASSERT in a non-void helper can't return early in gtest. That same limit is why the helper guards with made < calls.size() instead of asserting, so it never indexes past the end. I considered having the helper return the path. I'm keeping the index, because the callers use it as the starting point for the later fsync and write searches.

The behaviour under test stays the same. The checked values, 0600 and O_EXCL, are unchanged, and the ordering checks after them are untouched. The thing to confirm is that a missing creation still fails through the callers' ASSERT_LT and not silently, and that a wrong mode or a missing O_EXCL now reports the path. Other tests in the project that make these checks by hand probably could use the helper too, but I'd need to look before changing them.